Every visitor that walks a record's field list in file order (the size counter, the test filler, the chunk writer, the document imager) carries its own identical copy of the Nest and Array plumbing. Fixing or changing that walking behaviour means editing each copy. I want it written once, in the layout header, and reused everywhere.

Today SizeCounter in the layout header defines Nest, which just calls the callback, and Array, which calls it once for each index from 0 to k−1. ChunkWriter, Imager and the test Filler repeat exactly these two templates inline. The only difference is that SizeCounter's copies are constexpr, because it has to run at compile time when it computes fixed record sizes. I'll put one small base class next to Nested in the layout header. It holds constexpr Nest and Array templates, and each of the four visitors inherits from it instead of spelling the templates out.

A base class fits better than a macro or a free helper because the field walkers call v.Nest and v.Array as members. Inheriting keeps those calls unchanged. The base has no data, and keeping the templates constexpr keeps SizeCounter usable in constant expressions. The non-constexpr visitors can call them without trouble. SizeCounter is a struct, so it inherits publicly by default. The classes need public inheritance so that Fields can reach the members. Writer code that doesn't already include Layout.h has to include it now. Existing tests should show that nothing changed: sizes computed at compile time, byte-for-byte written chunks, and document images comparing equal.